When saving or loading a list file fails, the error message gives only Qt's generic text. It does not reliably say which file failed, what the program was trying to do, or the system's reason, such as "Permission denied" or "File too large". Users have to send a screenshot of this message to support, and that screenshot should be enough to diagnose the problem.

Saving onto a pipe, socket or device is also currently attempted. A pipe can freeze the window until some other program reads from it.

The wanted outcome has two parts. Every such failure should name the path, the action that failed and the operating system's reason. Saving onto anything that is not a regular file should be refused up front with a plain "is not a file" message.

Today `SaveList` chooses its writer before step 130. If the target exists and is neither a regular file nor a folder, it uses a plain `QFile` and writes to it directly. Otherwise it uses a `QSaveFile`. Every failure on the open, write, flush and commit path throws "Path/File access error: " followed by `errorString()`. `LoadListFromFile` does the same on open, and the reader and writer in the list-file code throw the bare `errorString()`. That text is Qt's own wording. It does not always carry the path or the errno reason, so a report says what line failed but not why.

The pipe case is the worse problem. Opening a FIFO for writing blocks until a reader appears, and that holds the window. I don't want to special-case pipes. Instead I will accept only regular files: always use `QSaveFile`, and inside step 130 throw "%1 is not a file" when the target exists but `isFile()` is false. Doing the check inside the step makes the report carry "at line 130". The check also covers folders, which used to fall through to `QSaveFile` and fail there with whatever Qt said. It also lets step 140 become a plain `commit()` without the `dynamic_cast` and the direct-device close. The cost is that saving onto `/dev/full` is no longer a way to exercise a write failure. The existing size-limit test already covers that, so I'll drop the `/dev/full` test.

For the reason itself, I'll clear `errno` immediately before each failing call: open, read, write, flush and commit. Then I'll pass the captured value, together with the path and the action, to shared helpers in a new file-failure header. The actions are opened for reading, opened for writing, read, written and replaced. The message then reads "%1 could not be opened for writing: %2", and so on. Clearing `errno` first matters because a stale value from an unrelated call would otherwise be reported as the cause. The helper probably has to fall back to Qt's text when `errno` stays zero, and I need to check that when I write it. The writer's short-write loop is a case in point. A file reaching its size limit accepts part of a write without any error, and only the next write reports "File too large", so the reason has to be captured on that later call.

Several edge cases need tests that really fail. Permission errors do not happen when the tests run as root, so I'll add a guard that `seteuid`s to nobody for the duration of the click. The test skips if root cannot drop its privileges. Any folder the unprivileged user must reach has to be opened to others first. For "could not be replaced" I need a file the current user may write but not rename over. A sticky-bit folder with a root-owned, world-writable file gives exactly that. That test only runs as root, and it must confirm the old content and that no temporary file remains. A read I/O error comes from reading `/proc/self/mem` through `LoadListFromDevice`.

The not-a-file test needs rows for a pipe, a socket, `/dev/null` and a folder. For the pipe row, the test holds a nonblocking reader open. If the save wrongly opens the pipe, the test then fails instead of hanging, and reading zero bytes afterwards proves nothing was written. A `sockaddr_un` path has a length limit, so the socket helper must reject names that don't fit.

The assertions should pin the whole first section of each report (the part before "\r\r"): the action, the path, the exact `strerror` text and the step line, 130, 136 or 140. The not-a-file case gets the full text including the support footer. Each test should also confirm that "Done." never appears and that the pointer returns to default. For a multi-file load, the unreadable file should be named with "could not be opened for reading: Permission denied" at line 134, and the other files should still load.